Spreadsheets export "Unicode text" as UTF-16, and the converter does not read it today. A UTF-16 file with a byte order mark should convert just as a UTF-8 one does. One saved without a mark should fail with a plain explanation telling the user to save again, with a BOM or in Shift_JIS or UTF-8. A name holding a character that Shift-JIS cannot represent, such as 𠮷, should be reported by showing that character and its code point. The tests in this file should pin these messages down.

The line reader passes each input block straight through, so UTF-16 bytes reach the parser as raw data. A BOM-less UTF-16 file is the worst case, because its zero bytes make the failure obscure. I am teaching the reader to detect a UTF-16 byte order mark and transcode the content to UTF-8. The line ends are found only after decoding, since a character like 」 holds a 0D byte in UTF-16 LE. For a file with no mark, a heuristic counts zero bytes by parity over the first 1024 bytes and raises a row-1 failure whose explanation ends by saying that a UTF-16 file saved with a BOM (BOM 付き) can be read. I prefer this to guessing the byte order silently, because a wrong guess would give garbled names.

This file checks the user-facing details. I am adding a failure case built by recoding a small table to UTF-16LE with no mark. It expects code 5, row 1, no field, and text containing "BOM 付き". A second case puts 𠮷 in a name. It is a non-BMP character, so it probably needs care when forming the "「𠮷」(U+20BB7)" wording. It expects code 5, row 2, field 1. I am also adding a notice case for a Ctrl-Z end-of-file mark after 301 rows, expected at row 302. It pins down that the mark is still reported beyond the point where earlier reading probably stops looking.